The message box sizes its text panel by how many lines have text, not by where they sit. A message that leaves some lines empty, for example using lines 1 and 4, gets a panel too short, and the later lines are cut off or hidden. Every line that has text should always be fully visible inside the panel, whatever gaps come before it.

In SetMessageInfo I count the non-empty lines in `used` and then set the client panel height from that count. Fewer than two gives `labels_[2]->y()`, up to eight gives `labels_[used + 1]->y()`, and anything more keeps `scaled(265)`. For contiguous lines starting at line 1 this works, because the count and the position agree. With gaps they do not. Lines 1 and 4 give `used` of 2, so the panel ends at the top of label 3, which is line 4 itself, and that line is clipped. The real measure is the position of the last used line. So I track `lastUsed` as the index of the last non-empty line and end the panel at the label two after it, `labels_[lastUsed + 2]`. For contiguous lines from 1 this is the same label as before, so those layouts keep their height.

I keep the small case at `labels_[2]` when `used < 2` and `lastUsed < 2`. That covers an empty message (`lastUsed` of -1) and a single line in position 1 or 2. When `lastUsed + 2` runs past the end of `labels_`, the height stays at `scaled(265)`. This guards the index rather than relying on a hard-coded 8. A test should cover gapped sets such as {1,4}, {1,3,8}, {2} and {4}, the full run 1–8, and the overflow sets {1,9} and {10}. It should check the box height (panel plus the 38-pixel bottom) and that each used label's bottom lies inside the panel.